The escaping helpers carry two names for one behaviour: element text is escaped through a wrapper that only forwards to the angle-bracket escaper, and some pages use one name while others use the other. Settle on one name for element-text escaping so readers can see exactly what each page applies. Rendered output must not change.

Right now the error page escapes the script name and the stored error message through EscapeElementText. In the markup escaping module, that function is a one-line forward to EscapeAngleBrackets. The board's message writer mixes the two: the poster's name goes through EscapeElementText, while the message body right below it goes through EscapeAngleBrackets. Two names for identical behaviour invite the false belief that they differ. I could keep the wrapper and move every caller onto it. I prefer the opposite, because EscapeAngleBrackets says precisely what it does, and dropping the wrapper leaves the markup escaping module with only the unquoted-attribute escaper. That also lets it stop including response_output.h.

With the wrapper gone, the error page no longer needs markup_escaping.h. EscapeAngleBrackets probably reaches it through response_output.h, which it already includes. That should be confirmed. I still need to remove the declaration from the header, search the project for any remaining callers of EscapeElementText, and retarget any tests that exercise it. A test should pin down that the error page heading and PRE block come out byte-identical for input containing angle brackets, and that the board name field does the same.